Parsing the numeric parameters of control sequences is too slow on output that is dense with them, such as coloured text where every few characters carry an SGR sequence. The digits of each number are consumed one byte at a time, and the branch on where a number of varying length ends is mispredicted often. Throughput on such streams should improve noticeably. The parsed values must stay exactly as they are today: the same clamping of long numbers, the same handling of dropped parameters, and the same results when a number is split across two reads.

Today `Params` takes digits only through `add_digit`. It multiplies the current value by ten, adds the digit and clamps to `kMaxValue` in 32-bit arithmetic before storing it back as a 16-bit value. The parser's CSI fast path, `feed_csi_params`, calls into this for every byte in '0' to ';' and also writes `m_state = State::CsiParam` on every such byte. So a parameter like "38" or "255" costs one call, one clamp and one state store per digit, plus a data-dependent branch at the end of each number. That branch is the expensive part, because number lengths vary from sequence to sequence.

I want a single entry point that consumes a whole run of digits from `begin` and returns where the run stops. The general path keeps a tight loop that works on a local 32-bit value. It clamps after every digit so the value never overflows 32 bits however long the run is, and it stores into `m_values` once, only when `m_dropping_value` is false. On little-endian targets, when the value so far is zero and at least eight bytes remain, I load eight bytes and find the first non-digit without branching. The bytes are XORed with 0x30. Setting the top bit of each and subtracting 0x0A leaves the top bit set for bytes from 10 up, and ORing in the XORed bytes adds those from 0x80 up, so exactly the bytes that are not '0' to '9' are marked, and there is no borrow between bytes. The digits are then right-aligned behind '0' padding and combined with the usual three multiply-and-shift steps. Up to eight digits give at most 99,999,999, which fits easily, and the result is clamped. If all eight bytes are digits and more follow, control falls through to the byte loop, which starts from an already clamped value. Requiring a zero start keeps the case of a number split across two reads correct. Leading zeros are harmless, so a value of zero from earlier '0's is fine too.

The byte loop is a do-while, so callers must point `begin` at a digit. The fast path then always finds at least one digit. The function calls `open_first_group()` itself, as the per-digit path probably does. In the parser, `feed_csi_params` should dispatch digits, ';' and ':' separately, calling `next_group` and `next_subparameter` for the last two. It should also set `CsiParam` once, after the loop, and only if it consumed anything. `feed` can then hand text and CSI back and forth without returning to the general path.

Tests should feed numbers of one to eight digits, exactly eight followed by a non-digit or by the end of the buffer, and more than eight digits. They should include values past `kMaxValue`, parameters beyond the storage limit while dropping, and numbers split at every byte boundary across `feed` calls. In every case the result should match the byte-by-byte results exactly.